The file system layer is learning to tell folders apart from other non-regular entries. Backing up and restoring the original file must still treat a folder sitting at the backup's name as it does today, as something that is not a regular file, instead of mishandling it.

KeepOriginalOnce and RestoreOriginal both switch on fs.EntryKindOf(backup). Today EntryKindOf reports any directory as EntryKind::Other, so a folder at the backup name goes down the same path as a planted link. RestoreOriginal then returns BackupNotRegular, and KeepOriginalOnce takes its Other branch. Once EntryKindOf classifies directories as EntryKind::Folder, neither switch has a case for the new value. The compiler would likely warn, and a folder would slip past the branch meant for it. The fix is to add Folder next to Other in both switches. Only this program writes that name, and only as a regular file, so a folder there is just as suspect as a link. It should neither be kept as "already backed up" nor restored from.

Tests should put a folder at the backup path and check two things. RestoreOriginal should give BackupNotRegular, and KeepOriginalOnce should behave exactly as it does for a link. The memory file system probably also needs to report Folder for these tests to mean anything, which needs a look.